Text items flagged as CP949 (Korean legacy encoding) come out as garbage, because drawing and measuring assume a single encoding. Items marked DT_CP949 should render as CP949 and everything else as UTF-8. Callers that measure text also need a way to say which encoding their bytes are in, so widths match what gets drawn. Existing callers that never mention an encoding should keep working.

Right now CDisplayEngine::DrawItem walks the packed runs of an SDrawText and hands each run to the device context through GetTextExtent and the drawing calls. It never tells the DC how to decode the bytes. So a DT_CP949 item is decoded the same as any other, and its Korean text renders wrong. MeasureText has the same gap: it picks a font slot on m_pTextDC and measures, with no notion of encoding. My plan is to have DrawItem set the DC's encoding once at the top, based on item.dwFlags & DT_CP949, and restore the previous encoding at the end. I'll use the DC's SetTextEncoding and the value it returns, so the DC's state doesn't leak into whatever draws next. One thing to check: the early return on a null pText comes before the encoding is changed, so nothing needs restoring there. Any other early exit further down would skip the restore, and I still need to look for one.

For MeasureText I'll add an encoding parameter defaulting to Utf8 in the header, so existing callers compile unchanged. Because m_pTextDC is only used for measuring, I'll just set the encoding on each call and not bother restoring it. Tests should cover three things: a CP949-flagged item and a UTF-8 item on the same DC each decode correctly, the DC's prior encoding survives DrawItem, and MeasureText widths differ by encoding for the same bytes.